Pasting clipboard text as a box from the editor's pop-up menu behaves differently from an ordinary paste. Unicode characters with no code in the code page are not reported the way ordinary paste reports them. Box paste should read the clipboard the same way, including the status message counting replaced characters, so users see consistent results.

Right now PasteBoxFromClipboard opens the clipboard itself through TClipboardOpen, checks HasText, and passes AsText straight to InsertBoxText. The test for ordinary paste shows that characters the code page cannot hold come out as geta and that the host gets a PasteReplacedText status with the count. Box paste skips that shared path, so it probably differs in how it decodes text, and it never tells the user anything was replaced. I'll route it through ReadPasteText, the same helper ordinary paste probably uses. That keeps decoding in one place instead of copying the counting logic. The readOnly_ early return stays, and an empty read still returns without doing anything. A status message appears only when Replaced is greater than zero.

In the existing Unicode test, after the normal paste, I'll call PasteBoxFromClipboard. The rows should end with a second copy of the geta text, and the status list should have two entries.